The fuzz harness re-runs a finding road by road to find out which of the evaluator's fast roads is to blame for a difference in outcome. Today nothing shows that re-run at work short of a real evaluator bug, so it cannot be checked on a finding in tests/fuzz/findings/. I want to name one road in the harness's environment and have the harness alone make that road's printed output differ, with the evaluator untouched, so the per-road re-run can be seen to single that road out. A name that is not a single road should stop the harness with a clear message.

The harness captures printed text in capture_print. It appends the bytes to print_sink, stopping at printed_limit, and then adds a newline if new_line asks for one and room is left. Programs and their outcomes are compared across roads, so a difference in printed text already counts as a finding. That makes print the simplest place to plant a difference that depends on a road. When the chosen road is on, meaning its bit is clear in interpreter::roads_off, I append a fixed text " (marked road on)" to each printed piece, before the newline and only while the sink is under printed_limit. Any program that prints then gives different output with the general road than with the marked road, and the re-run should blame that road alone.

I could instead plant the difference inside the evaluator behind a test flag. I would rather not, because this is only meant to show the fuzz machinery at work, and a hook in hot evaluator code costs something and invites misuse. Reading roads_off from the harness is enough and keeps the evaluator untouched. It does need interpreter/roads.h to be included here.

To parse the name I reuse interpreter::roads_named. It fills a mask and reports bad names, so marked_road becomes the road's bit and 0 means no mark. That parser probably accepts comma-separated lists. I want exactly one road, so I also reject any name containing a comma. An unknown name or a list prints "ORU_FUZZ_MARK_ROAD: "<name>" is not one road's name" on stderr and exits with code 2. This check belongs in start_runtime, next to the other environment reads, before any program runs. The header comment at the top of the file should describe the new variable alongside ORU_FUZZ_PRINT and ORU_FUZZ_PROGRAM.

Some edge cases need care. The mark must respect the limit so captured text stays bounded. It goes before the newline so lines still split the same way. Programs that print nothing are not affected. A test should run a committed finding with a real road name and check that the re-run names that road. It should also check that a comma-separated or unknown name exits with status 2.